Plug-ins may now run in separate worker processes. Today a failed or hung plug-in call inside a stone evaluation gets silently counted as a rejected stone, so a search carries on with bad results. A long evaluation also cannot be abandoned from another thread. Evaluation should report failed plug-in calls to its caller and should be stoppable.

In EvaluateStone, every std::exception is caught and the stone is treated as rejected. That was reasonable while plug-ins ran in-process and a throw meant a solid that could not be built or traced. With a worker process in between, a PluginCallError means the call itself failed or timed out, not that the stone is bad. If it gets swallowed, the search optimizes against noise, and the router never gets to answer with a gateway error. So I rethrow PluginCallError before the generic catch and say so in the header comment. I leave the rest as rejection.

For cancellation I add an optional pointer to a const std::atomic<bool> in EvaluationSettings, defaulting to null so current callers are unaffected. The flag is checked before each tilt, and the partial evaluation is returned as not accepted. The search's own stop flag is probably what gets passed down here. Tests should check that a set flag yields a non-accepted result and that a PluginCallError propagates rather than reading as rejection.